Renaming or moving a listed file acts on whatever file sits at that path now. If the file was replaced or changed on disk after it was listed, the rename or move still goes ahead on the wrong file. A move into a folder that already holds the target name also fails outright, when it could fall back to another name. File operations should refuse with a clear "file changed" error when the file is no longer the one that was listed. Moves should try a series of candidate names and report the name they used. The dry-run and in-memory file systems must behave the same way.

Right now DryRunFileSystem::RenameFile takes only a path and a new name. It hands straight to Relocate under the parent folder. MoveFile checks that the destination folder exists and relocates under one fixed name, so a name clash just comes back as an error. Nothing checks that the path still names the file the caller saw when it listed it. I want both operations to take an expected FileIdentity, and I want a way to ask for one. In the dry-run system, IdentifyFile resolves through RealPathOf and reports ENOENT when there is no real path. Otherwise it asks m_inner, so the identity is the inner file system's.

A shared Changed helper returns nothing when the expected identity is not Known, so callers without an identity keep today's behaviour. It also returns nothing when the current identity matches. Otherwise it builds an Error of kind kFileChanged. That includes the case where the file has vanished, because a failed identify counts as changed. MoveFile takes a NameCandidates callback and not a single name. It tries index 0, 1, … and moves on only when Relocate fails with kAlreadyExists. Any other error returns at once. When candidates run out, it reports EEXIST. On success it returns the chosen name so the caller can record where the file went. I keep the loop in the file system and out of the caller because each backend knows whether a clash really happened. MemoryFileSystem gets the same shape, with an identity based on the address of the stored bytes.

Callers elsewhere need updating. The UI tests shift as well: dropping the same file twice no longer lists it twice, and a cancelled folder creation no longer asks again for the same folder. Tests should pin down the changed-file refusal, name fallback on clash, the exhausted-candidates EEXIST, and that an unknown identity skips the check.